A handful of engine rules break in everyday use. A LIKE filter should treat a backslash as an ordinary character, so "%\t%" finds only text that really holds a backslash followed by t, and a pattern ending in a backslash should work rather than fail. In fixed-width text columns, equality filters and locate should ignore the trailing padding and Latin case, so "Admin" and "ADMIN" find a padded "admin". Refusing a value with a NUL character should leave the edit in progress, so the user can fix the value and save. A joined column from another table should be read-only, and deleting such a row should still work.

These rules belong in the engine rules test, and each one needs data that shows the difference. In init I give two of the ClientVisit rows a Motif each. ACME gets "C:\temp", where a backslash is followed by t. acme gets "Ctemp\", with no such pair and a trailing backslash. I also insert one Log row whose UserName is "admin" padded to 50 characters, as a fixed-width column stores it. Both Motif values contain a t. If the backslash were read as an escape, "%\t%" would match both rows. The new filter row expects only ACME, so it tells a literal backslash from an escape. A pattern of "%\" is a dangling escape under an escape reading, and it probably errors today. It should match only acme.

For the fixed-width case, the filter row compares "Admin" against the stored padded "admin" and expects one hit. That checks two things together: padding is not part of the value, and Latin case is ignored as elsewhere in these rules. The filters test currently reads the ClientName column, or ProductName when the statement mentions Product. It now also has to read UserName for the Log statement. The values it gets back may still carry their padding, so I trim them before comparing. That keeps the test about which rows match, not about how the cursor displays fixed-width text. The totalCount comparison stays, so the count query must apply the same rule as the rows.

Locate has to agree with filtering. So linksAndLocateIgnoreLatinCase opens a cursor on Log and expects locate on UserName with "ADMIN" to succeed. If filtering ignored padding but locate did not, a user would find the row one way and miss it the other.

The NUL rule changes meaning. Today the test expects the cursor to stay in Browse after a refused value, with nothing begun. That fits a single call, but not an editor that hands over several fields at once through a mapper. There, refusing one field must not throw away the others. So I now capture the Remark value before the attempt. After the refusal I expect it unchanged and the same error message. Then setting "ab" must succeed and post must go through. I leave the check that a NUL in a filter condition is still refused. On the cursor side, pending refusals must not leak into another row. Clearing them when the current row changes and when the first block is fetched looks right.

For joins, joinsNameTheTableTheyWrite already shows that a contact's own column is saved. I add that the joined CoTEL column has no ItemIsEditable flag. setValue on it must fail instead of being quietly accepted or checked against the wrong table. remove must also work on such a cursor: the delete has to target the written table, and afterwards the cursor is empty.

The test should pin down exactly these outcomes. It needs the precise rows each LIKE pattern matches, the padded equality hit and its count, locate on the padded value, an edit that carries on after a NUL refusal and then saves, and the joined column that cannot be written while the row can still be removed. It should not depend on how the engine builds its SQL for any of this.